The command-line GPX tool can dump, import, list routes and show properties, but it cannot merge two GPX files or find duplicate waypoints. Users who keep waypoint files on several machines, or who get files from other boaters, have to open the editor to combine them and to spot doubled marks. They want both jobs from the shell, scriptable, and matching what the editor does. A merge should say how many waypoints were the same, changed, near or new. The user should choose how changed ones are resolved. A duplicate check should give an exit status a script can test.

Today `main` dispatches on a fixed argument count for each command: dump, import, routes, props and help. Anything else prints `Usage` and returns 2. The waypoint reading goes through `Lire` into the single table from `LaTable()`, and writing goes through `EcrireGPX`. The editor is gaining a merge dialog and a duplicates dialog, backed by a shared gpx module for classifying and fusing. So the logic probably lives in `gpx/Fusion.h`, and the CLI only needs to parse arguments, call it and print the result. I am reusing `Gpx::Reperer`, `Gpx::Classer`, `Gpx::Fusionner` and `Gpx::Doublons` rather than writing a second matcher here. A second matcher could drift from what the editor decides.

The merge needs two tables. `LaTable()` holds the main one, so I allocate a second `Table` with new and never free it, the same way the first is treated. A comment says so. Both files are read with `Lire`, and a failure of either returns 1. `Classer` runs on both located sets with the distance. The dialog lets the user pick a choice per row and whether to include each one. The CLI has no per-row interaction, so every row gets the same choice and every row is included. The choice is `--mine` by default, or `--theirs` or `--both`. If the editor's waypoint limit stops some additions, I warn on stderr with the count, `Gpx::MaxPOI`, and the THEIRS file they stay in. The merge still writes OUT. Only after writing succeeds do I print the tab-separated "same/changed/near/new" counts from `c.Nombre`, and a failed flush of stdout returns 1.

Duplicates reads one file and asks `Gpx::Doublons` for groups, honouring `--any-name`. It prints each group's 1-based numbers in file order, separated by spaces, one group per line. It builds the whole output first and writes it once. Exit 3 means there are groups, 0 means none, and 1 means a read or output error, so a script can tell "clean" from "found some".

The distance option is shared, so a small `Distance` helper parses it with `strtod`. It rejects trailing junk, an empty string and NaN; the negated range test catches NaN. The accepted range is 1 to 1852 metres, the same as the dialog's spin box, and the default is 20. A bad value gives a message and exit 2. An option with no value after `--within` falls through to the usage error, as does any unknown option. The dispatch in `main` changes from exact counts to `argc >= 5` for merge and `argc >= 3` for duplicates, because both take trailing options. If several choice flags are given, the last one wins.

The usage text needs the two new synopses and a paragraph each. The paragraphs say what "same", "changed" and "near" mean, describe the summary line and give the exit codes, so the tool documents itself.

Tests should pin these down:
- the exact summary line for a known pair of files;
- each of `--mine`, `--theirs` and `--both` on a changed waypoint, where `--both` gives a new GUID;
- that THEIRS' routes and tracks end up in OUT;
- rejection of `--within 0`, `--within 1853` and `--within abc` with exit 2;
- the duplicates output format, 1-based and in file order, with exit 3, and exit 0 on a clean file;
- that `--any-name` groups differently named waypoints that lie close together.